Today the program will write an export or the report log over its own redirected input or output file. An export also truncates its target before it is complete, so a failure or interrupt destroys the earlier file. And if the log's file disappears mid-run, results are lost silently. Wanted: refuse names that point at the program's input or output or at the open log, let an export replace an existing file only once it is complete, stop with a clear error if the log vanishes, and send warnings to standard error.

Today Session is built from the input and output streams, a working folder and a bare interactive flag. Export naming is split across two calls, askExportName and createExport, and the caller does both. The only check compares the export name against the open log with std::filesystem::equivalent. flush just flushes the log and then the console. runDialog writes the fatal line to err itself. So the session has no error stream for warnings, and it knows nothing about standard input or output. I'll take err and the whole DialogOptions. Then one private refusal(name, isExport) can reject a NUL in the name, the file behind standard input or output (compared by FileIdentity), and, for exports only, the open log via log_.stillAt. The log uses the same refusal with isExport false.

createExport will do the asking itself and open with ReplaceWhenComplete, so a half-written export never replaces the old one. I'll keep logPath_ so flush can confirm the log is still at its path and throw FatalError if it was removed or replaced. reportFatal moves the stderr line into the session. Callers need updating: runDialog, runExport, and TextReport, which gains a warnings destination. Tests should pin down that each refusal message appears, that exports go through the rename, and that a removed log ends the run with exit 2.